TRichLog::Line carries its own copy of the fiddly edit-control line fetch: the size word in the first WORD of the buffer, the slack for a rich edit's line break, and clamping to the reported length. Other edit or rich-edit wrappers will need the same fetch. It should live in one reusable place so every control reads lines the same way. TRichLog::Line must return exactly what it returns today.

Today TRichLog::Line does the whole fetch inline on its window handle. It asks EM_LINEINDEX for the line start and returns empty if that is negative. It takes EM_LINELENGTH from that start and sizes a buffer of max(len, 2) plus 2 bytes. It writes the buffer size into the first WORD, calls EM_GETLINE, and cuts the result to the smaller of the count returned and len. Then it strips trailing CR/LF. Nothing in this is specific to a rich log, so I'm moving the sequence into a shared helper that takes any edit HWND and an index. The helper gets a comment explaining the size word and the extra room. It is declared in the shared header next to the shift-state helpers. The trimming of trailing CR/LF stays in TRichLog::Line, because the helper is documented to return the line as the control gives it.

The edge cases must not change. An index past the last line must still give an empty string. An empty line must still be safe, because of the minimum size of 2. When the control returns more than len, the string is clamped to len. A test should check three things: that TRichLog::Line gives the same text as before, that it drops trailing line breaks, and that an out-of-range index gives an empty result. It is also worth calling the helper on a plain edit control directly.